Sounds loaded as 3-D are still played as plain sounds. A program can mark a sound as 3-D, but it has no handle-level way to say where that sound is, how far it carries or how it moves. The only way to place one is to reach into an individual play buffer. I want 3-D sound handles to really play in 3-D. A program should set position, radius and velocity on the handle (for example through SetSoundHandle3DPosition), either for every play or for the next play only. Each play should then be placed relative to the listener on both XAudio2 and DirectSound output.

Right now CreateSoundHandle stores is3D, and its own comment says 3-D sounds are played as plain sounds until 3-D output exists. The record carries no placement data. SetupSoundBuffers calls CreatePlayBuffer without saying the buffer is 3-D, so a mono 3-D sound is probably widened to stereo like any other mono voice. That leaves nothing for X3DAudio to place. ApplyNextPlaySettings only calls UpdatePlayBuffer3D when the buffer's emitter happens to be 3-D. Whatever position that emitter has comes from direct buffer calls, which is what the existing reverb test does with SetPlayBuffer3DPosition.

I'll give SoundRecord its own 3-D state: position3D, radius3D and velocity3D. Each gets a next-play override with a set flag, mirroring nextVolume, nextPan and nextFrequency. InitSoundHandleRecord zeroes position and velocity and sets the radius to SOUND_3D_DEFAULT_RADIUS. That constant moves into the shared header so the sound record and InitPlayBuffer3D agree on 14.0 instead of each keeping a private copy. The 3-D flag also has to reach CreatePlayBuffer, which gets a defaulted is3D parameter. That way a 3-D buffer keeps mono as mono, and the other callers don't change.

The values belong on the sound handle and not on a single buffer, because a sound has several play buffers. Each buffer should pick up the sound's values when it is prepared to play. So in ApplyNextPlaySettings, for a 3-D sound with a 3-D emitter, I take each kept value or its override and clear the override flag so it is used once. I then push position, radius and velocity into the buffer and call UpdatePlayBuffer3D. I set emitter.dirty after the push and before that call because the listener may have moved since the last computation, even when the sound's own values didn't change. Non-3-D sounds return before any of this.

The handle-level setters also need to reach buffers that are already playing. I'll keep 3-D sounds on a list in SoundSystem, a new head/tail pair next to the stream and soft-player lists. CreateSoundHandle adds the sound to the front under SoundLock. ReleaseSoundHandleRecord removes it under the same lock before RemoveFromPlaying3DList, so a released record never stays reachable from the list. Recompute in the 3-D file should ask the buffer's status for DSBSTATUS_PLAYING instead of trusting a cached playing field, so only buffers that are really playing get recomputed right away.

Edge cases for the setters: they should refuse a handle that isn't 3-D and log why. They should refuse a missing vector, and a radius that isn't strictly positive and finite, since a zero, negative, endless or NaN radius cannot scale a distance. The listener's default cone also changes so that a source behind is heard at 0.75 instead of at full volume. I should check that no existing test expects the old full-circle cone.

A test should build a 3-D sound the way a program would: set the 3-D load flag, load, set a position and radius on the handle, and play. It should then check each play buffer's resulting level against the listener. On DirectSound that means hand-computed volume and pan from the distance, cone and pan arithmetic. On XAudio2 it means X3DAudio's matrix for a mono voice. It should also check that a next-play override applies to one play only and then falls back to the kept value. Finally, the existing reverb test should place its sound through SetSoundHandle3DPosition instead of the buffer call.